Partial-push currently matches GROUP BY keys to SELECT items, and collapses repeated keys in grouping sets, by comparing each expression's rendered SQL text. Two expressions that print alike but are not the same tree can be treated as one. A second render is also spent on every comparison. The matching should compare the expressions themselves, so that an item is found only when it really is the key and grouping-set keys are collapsed only when they are truly equal. Output names stay as before: the item's alias or column name, falling back to the key's SQL text.

In this file, `same_expression` takes the key as a rendered string, and `key_spec` produces that string with `sql::render_expr(key)`. It then renders each projected expression in turn and compares the strings, stopping at the first match. `grouping_set_keys` works the same way: it keeps a `flat_hash_set<std::string>` of rendered keys to drop duplicates. Equality of printed text is a weaker test than equality of the trees, because different expressions can render the same. It also costs a render per comparison. Related code elsewhere (the EXISTS correlation match, the arbitrary/aggregate dedup) is moving to direct `Expr` equality, and this file should do the same.

I'll have `same_expression` take a `const sqlkit::Expr&` and compare with `*expr != key`. The SQL text is then needed only as the fallback name, so I render it only when an item matches and has no name ident. For `grouping_set_keys` I'll drop the hash set and use a linear `std::ranges::find` over `keys`. Without rendering there is no string to hash, and the number of grouping keys is small, so the quadratic scan is fine. Adding a hash for `Expr` would be more machinery than this needs. One assumption needs a check: `Expr` must have an `operator==` that compares the trees structurally. If it doesn't, the new comparisons won't mean what I want.

Tests should cover three cases. A GROUP BY key that textually equals a projected item still resolves to that item's alias, or to its rendered text when the item has no name. Grouping sets that repeat the same key yield it once, in order of first appearance. The positional and `same_name` fallbacks in `key_spec` behave as before.